The PDF syntax-balance check in the shared text helpers no longer has any caller after the recent rework of how annotation borders and outline actions are written. It is dead code: it adds a function that nobody calls and a declaration that implies a guarantee nothing relies on. It should be removed from the helpers and their header so the helper set only lists what the library actually uses.

Today `isBalancedSyntax` scans caller text. It skips parenthesised strings, honouring backslash escapes and nesting, and keeps a stack of open `[` and `<<`. It accepts `<...>` only when the contents are hex digits or blanks. It rejects stray `)`, `>`, `%`, `{`, `}` and any occurrence of `obj`, `stream` or `trailer` outside strings. It returns true only when the stack ends empty. The header describes it as a check that text cannot reach outside the object it is written into.

The annotation writer now emits `borderStyle` and `border` through the `writeText` overload that takes a C string. Outline actions go through the same overload. As far as I can tell, nothing calls the balance check any more, so I am deleting both the definition and the declaration with its comment. Before deleting, I still need to grep the whole project, tests included, for other callers. Any unit tests aimed at this function would go too. I'll leave `<cctype>` and `<cstring>` in place unless no remaining helper uses them; `escapeNoteText` and `pdfName` probably still need them. What must stay pinned down is that the build and the existing writer tests still pass without the helper.